The adjustment program's automation state still records its progress as bare integers. AdjustPhase is checked against 0 and 1, and LevelStep against 0. Tests and callers have to know that 0 means "nothing running" and 1 means "the signal-strength capture", and nothing in the code says so. Along with this, the adjustment program's main application, clone manager and channel record are meant to have names of their own, apart from the shared ones. The bench tests should be written against the named phases and steps and against the program's own types, so that each check says what it expects.

Today this fixture's StartOnBench returns adj::indMain& from StartAdjust and passes it to TForm1. ProcedureRunning treats a procedure as running when AdjustState::AdjustPhase is not 0, or when PeakSearch or TargetSearch is not idle. The capture-pace test then expects AdjustPhase and LevelStep to be 0 once both references are taken and the capture ends. The peak and target searches already compare against named constants on AdjustAutomation, so the bare 0 is the one unnamed value left here.

The state fields are becoming named types. AdjustPhase becomes adj::AdjustPhaseCode, whose None and SignalCapture values replace 0 and 1. LevelStep becomes adj::AdjustStep, whose Idle value replaces 0. If these are probably scoped enums, comparing them with integer literals no longer compiles, so every comparison has to move to the named value. Casting back to int is the other route, but it would throw away the naming we want. In the same step the program's types take their own names: indMain becomes indMainAdj, the clone manager header becomes indCloneManAdj.h, and datCh becomes datChAdj. Fixtures that return or hold the app must take the new name too. That covers this one, the bench fixture's StartOnBench, StartAgain and ShowProgram, and the main-window tests. The failure tests and the one-at-a-time tests need the same enum comparisons.

Nothing about behaviour changes. The checks stay the same: no phase after the capture ends, no step left set, nothing started again after the cursor moves down a row, and no boxes logged. Those checks are now written in the enum's terms. gtest has to be able to print these values when a check fails, so I still need to look at whether the enums print readably. Other users of AdjustPhase and LevelStep in the program still need a look, since any of them that does arithmetic or indexing on these fields will need its own conversion.